The compositor's emissive glow should behave like light from the emitter. It should take the emitter's colour, so a red emitter glows red and adds no green. A large emitting spot should glow across all the coarse levels, while a single bright pixel gives only a short halo that still lights its close neighbours. Nothing should show up far away. The current emission test assumes one white pixel reaches at least 48 px, which no longer matches this behaviour. The raised-square bevel test also needs to stay valid under the current key and fill lighting.

The emission test today puts one white emissive pixel at the centre of a black 512×512 scene and composites with every pass. It checks that the output is lit a few pixels to the side and above. It then scans along the row for the farthest accumulated green and requires that distance to be between 48 and 130 px. Last, it asserts that no pixel more than 130 px away (Chebyshev distance) has any green. That 48 px lower bound only holds if a lone pixel survives every coarse diffuse level. Once the coarse levels are weighted by emission, a single pixel's share of a level that covers many pixels rounds to zero after a few octaves. So the glow from one pixel is short, and the only thing that reaches through all five levels is a large emitter.

I want the test to state this directly rather than loosen the numbers for one case. I'll write a small helper that fills a centred square of a given size with white emission. It should enable only the emissive pass, so no other light leaks into the measurement. It returns two things: how far along the centre row the glow reaches past the square's edges, and whether anything lights up beyond a limit measured from the square, not from its centre. For a single pixel I expect at least 8 px of reach and nothing past 130. For a 64 px spot I expect between 32 and 64 px along the row, and again nothing past 130. The upper bound on the spot matters because it catches a glow that suddenly spreads too wide. Measuring from the square's edge keeps the size-1 case the same as the old geometry, since the square starts at 256 either way.

The old test also checked that the glow is visible in the final 8-bit output, not only in the accumulator. I'll keep that in a separate, smaller test on a 256×256 scene with every pass enabled. The pixels three to the right and three above the emitter must have nonzero green. A far pixel must stay exactly opaque black, since the ground is black, rough and non-metal and only the glow can light it. Then I'll switch the emitter to pure red. The same neighbour must gain red and have zero green, which pins down that the emission is weighted by colour and not by a grey intensity.

The raised-square bevel test compares each bevel with the flat interior, plus or minus 30. With the fill light from the upper left and a key light from the right, the flat top is no longer a neutral reference. The left bevel loses the right key light to the square's own shadow, so it need not be brighter than the interior. What stays true is that the upper and left bevels beat their opposites. I'll assert that top exceeds bottom by more than 30 and left exceeds right by more than 30. I'll drop the flat measurement, since nothing would use it any more.

Elsewhere, the skybox pass names the mipmap quality through a standalone `MipmapQuality`. That has to match however the quality enum is now declared, and I still need to look at the mipmap header to confirm it.

To check the look by eye, I'll add a preview helper that writes an enlarged crop. The preview tool will save the panel's lower right corner at twice the size. The glyph table also gains a 'Y', probably for a label on the panel.